Today the decoder command line can only write 8- or 16-bit samples. Anyone who wants to keep more of a file's resolution, or who wants float output to feed into further processing, has no way to ask for it. Output should also be possible as 24- and 32-bit integer samples and as 32-bit float samples, with full scale at ±1.0 and no clipping. The choice should live among the shared options that every decode accepts, be described in the help text, and be reported by info.

At present `--bits` is parsed in the tool's own option reader. It accepts only "8" or "16", and info refuses any value other than 16 as an output option. The shared `readCommonOption` knows nothing about sample size, so the limit sits in the wrong place as well as being too narrow. I'll move the option into the common parser and `CommonOptions` with a default of 16, and accept 8, 16, 24 or 32 through `refusedValue`, the same as other refused values. `--float` becomes a flag next to it. The tool-local parsing and the info restriction on bits go away. Info then opens the source at the requested width and can report the sample format.

`--float` implies 32-bit samples. In `parseCommandLine`, after the inputs are checked, I reject `--float` combined with an explicit `--bits` other than 16 or 32, and otherwise force bits to 32. Allowing 16 is a compromise: the parser can't tell the default from a `--bits 16` the user typed, so that one combination is accepted silently. The help lines note that 8-bit output is unsigned and that float is never clipped.

The source side has to follow. It needs a float option, a decoder sample format picked per output width, converter use that no longer hinges on 16-bit output, and a format record that carries the float flag. Tests should cover:
- each accepted `--bits` value and a refused one such as 12
- `--float` alone giving 32 bits
- `--float --bits 32` accepted
- `--float --bits 24` and `--float --bits 8` failing with the usage message
- the help text listing both options